Rendering a text image does more work than the picture needs, and it shows on large pictures. In one render the same surfaces are filled with their clear value several times over, and with an outline on, the result picture is walked once to lay the rim and again to lay the text layer over it. I want the same pixels as today, produced faster. Printing a text block should also be able to stay inside a given rectangle and leave everything outside it untouched.

Right now `Clear` always fills the whole image, and `SetBackColor` calls `Clear` again. `RenderTextImage` clears `Picture1` and `PictureOri` and then sets their back colour, so each one is filled twice in a row. I'll keep a `blank_` flag that says the surface holds nothing but `ClearValue()`. The constructor and a successful `SetSizeMm` set it, `Clear` sets it after filling, and every drawing entry point clears it through one private `Touch`. `SetBackColor` has to drop the flag on an opaque surface whose colour changes, because its clear value changes. A layer's clear value is transparent whatever its colour, so the flag stands there. Any new member that writes `image_` must call `Touch`, or a later `Clear` will wrongly skip its fill.

For the outline, `StampOutline` lays the 25-offset rim and `BlitKeyed` then lays `PictureOri` on top, which is two passes over `Picture1`. Folding both into `StampOutlineUnder` lets the helper lay the rim and the keyed layer in one pass. That only matches today's output because the layer is the same size as the surface, so I'll document that requirement. The frame still has to go down first. Splitting the silhouette from the layer lets the renderer pass `PictureOri` itself when its coverage is the silhouette.

`PrintBlock` and a clipped variant share one private `Print`. The clipped one is probably for printing the shadow onto a layer at an offset.

Tests should cover three things. A draw after a clear followed by another clear must really clear. Changing an opaque surface's back colour must refill it. The one-pass stamp must match the old rim-then-blit result pixel for pixel.